Keyboard shortcut presets are passed around as free-form strings such as "default", "media" and "disabled". A typo or an unknown name quietly falls back to the default shortcuts, and the compiler cannot catch the mistake. The preset should be a closed, typed choice wherever the shortcut lookup is used, so that a misspelled preset name cannot go unnoticed in code or tests.

Today shortcutActionFor takes a juce::String preset and compares it with "disabled" and "media". Anything else, including the empty string, means the default table. The editor passes processor.getUserSettings().keyboardMappingPreset straight into it. The header comment has to spell out what the strings mean, which is a sign that the meaning lives in text and not in the type. I want shortcutActionFor to take a KeyboardPreset enum, probably from app/ViewChoices.h next to the new SelectedView. Text turns into the enum in one place, keyboardPresetFromText. The user settings still store the text, so what is written to disk stays the same. The processor gets getKeyboardPreset and setKeyboardPreset wrappers over the existing string setter, and the editor calls getKeyboardPreset.

In this test file, the per-key table test now passes KeyboardPreset::standard, media and disabled. I name the default standard because default is a C++ keyword. The test for an empty or unknown preset has to keep checking the fallback. It should run "" and "something else" through keyboardPresetFromText and still get togglePlayPause for space and none for 'k'. That test pins down that the parsing, not the lookup, is where unknown names become the default table.